Several GUI test files each carry their own private copies of the same helpers. These include reading the lines shown in the "lstRecords" list, finding the selected row, clicking a named button, and double-clicking a row. The Italian archive-access warning text and the boilerplate for data-driven "tag" rows are also repeated in each file. The copies have already begun to drift: one shownLines guards against a missing view and another does not. I want all these tests to share one set of helpers so that behaviour stays consistent and future tests are shorter to write.

In this file, an anonymous namespace defines the kAccess message and four helpers. shownLines walks the lstRecords model and stops safely if the view is null. selectedRow returns the first selected row or -1. click finds a QAbstractButton by name, QVERIFY2s it, and mouse-clicks it. doubleClick scrolls to the row, single-clicks, then double-clicks at the centre of the row. The payer-search data function declares a QString "tag" column and adds four rows by hand. Other test files hold near-identical copies. One shownLines has no null guard. A rows() variant in the cost-summary test does the same job. The export test has a duplicate kAccess. The focus, click and closeDialogs helpers are repeated as well.

I am moving these helpers into the shared TestSupport header next to child. Here I replace the local copies with using-declarations for click, doubleClick, selectedRow, shownLines and TestSupport::Messages::kAccess. The data rows go through TestSupport::tagRows, which takes pairs of row name and tag. That function has to declare the "tag" column itself, because the test functions still fetch it by that name. The local find helper stays, since it is specific to this file. Most call sites keep their unqualified names, so only the declarations change.

Some edge cases need care. The shared shownLines should keep the null-view guard, because this file relied on it and the stricter version would crash instead of failing cleanly. The click in one other file clicks any QWidget at its rect centre, while here it expects a QAbstractButton. The shared version has to handle both, and I still need to check that. tagRows must also accept an empty tag, because one data set has a "none" row with "". The existing tests are enough for coverage: every data row and message comparison should pass unchanged.